The back key on a dialog does not behave like its close button. Today every open dialog reacts to the key and closes without the button's checks. So one press can close a dialog that is locked, or one that has another dialog above it, or one that has no close button at all. With dialogs stacked, one press can close several of them. The back key should act exactly like a touch on the top-most dialog's close button: one dialog per press, and only when that button would close it.

Right now CommonDlg tracks open dialogs only as a count, s_openCount. enterModal raises it, leaveModal lowers it, and the model's modalFlag clears when the count reaches zero. keyBackClicked simply calls close(). The header comment says it closes without the close button's checks. onCloseButton, by contrast, refuses when modalDialogOpen is set or m_closeLocked is true. Every dialog layer probably gets the back key, so each open one closes itself. A locked dialog or one without a button closes as well.

A count can't tell me which dialog is on top, so I'll replace it with a static vector of open dialogs, oldest first. enterModal pushes this. leaveModal erases this wherever it sits, because dialogs may close out of order, and modalFlag clears when the vector is empty. openDialogCount keeps its meaning as the vector's size, and a topDialog accessor returns the last entry or null. I'll factor the button's checks into mayClose() so the button and the key share them. I'll also set m_hasCloseButton in addCloseButton, so a dialog without a button ignores the key.

"Top-most" alone isn't enough. Once the top dialog closes during delivery, the next dialog becomes top and would close on the same press. To stop that, I'll remember the director's total frame count in s_lastBackFrame when the key closes a dialog, and ignore the key again within that frame. Tests should cover these cases with two stacked dialogs: one press closes only the upper one, and a second press in a later frame closes the lower one. The key must also be ignored by a locked dialog, by a dialog without a close button, and while modalDialogOpen is set. openDialogCount and modalFlag should stay correct when dialogs close out of order.